Retuning the tape "age" controls costs more than it should. Whenever the tape type or age is re-cooked, the age low-pass filters are redesigned from scratch. That happens even when only the saturation drive moved and the cutoff is exactly what the filters already use. Converting dB to gain also goes through a full-precision power call that other gain code in the module already avoids.

Both paths should get cheaper. The audio output must stay bit-for-bit identical, so presets and renders do not drift.

Today `cookTapeTypeAndAge` computes `m_fAgeDrive`, the saturation drive and `m_fAgeCutoff_Hz`, then always calls `tape::designSecondOrderLowPass` for `m_AgeFilterL` and copies the coefficients to the right channel. Only the coefficients change; the filters' state carries on. The design is a pure function of the cutoff and `m_nSampleRate`, so the same inputs give the same coefficients. A cook where only the drive changed therefore does redundant work.

I will remember what the age filters were last designed for: a cutoff member starting at -1 and a rate member starting at 0, so the first cook always designs. `resetForSampleRate` must record both after its own design, or a later cook would needlessly redesign or, worse, compare against stale values. The rate is part of the key because a rate change with an unchanged cutoff still needs new coefficients. The early return sits where only the design and the copy follow, so nothing else is skipped. Exact float equality is what I want here, since only an identical cutoff guarantees identical coefficients. This follows the same pattern the dropout filters already use with their last-designed cutoffs.

For `dbToGain` I will route through the shared `tape::pow10Narrow`. It returns the same float as `pow` inside its exhaustively checked exponent range and falls back to `pow` outside it. The results stay identical while the common case gets cheaper.

Tests should pin down three things. A drive-only change must leave the coefficients untouched. A cutoff change, or a sample-rate reset followed by a cook, must redesign. Rendered output must match the previous build bit for bit.